Short JSON strings of fewer than eight units only get the fast escaping path when their string happens to have room for eight units, and a single unit never does. Tightly sized short strings, which are common, should also be fast, with identical output.

Today `WriteJSONEscapedUTF8` takes its SSE2 shortcut only when `n` is from 2 up to 7 and `readable >= 8`. It loads one full eight-unit block, checks the first `n` lanes for stops, and stores eight packed bytes. A 5-unit string with a tight buffer therefore falls back to the slower path, and so does any 1-unit text. I want to read only memory the text owns. So I load its first four units and its last four units (at `n - 4`) and OR their stop masks. I store both packed halves, so the overlap is written twice with the same bytes. For `n` below 4, the head and tail coincide, and I still need the string to hold four units, so `readable >= 4`. The header comment has to change to state that condition.

The test must pin down every length from 1 to 7 that the text reaches, twice. The new "short prefix" case is a plain substring, probably with no spare room. The existing "roomy prefix" case has spare room. Both must give a UTF-8 form equal to the converted text, whatever follows the prefix.